The tray icon always shows the plain program icon, so from the tray there is no way to tell whether the receiver has a fix, has no fix, sends nothing, or has a port error. It should show which of these holds, as of the last tick. Ctrl+Q should end the program at once, with no question and nothing saved, while closing with the window's close button still saves the numeric settings. Also, if the window first appears in another shape than planned, the panel should match the shape it really has.

Today the tray icon is built once from `AppIcon()` and never changes. The Quit action is wired to `QWidget::close`, so Ctrl+Q takes the same close path as the close button, probably saving the numeric settings too. The panel is built for the client area the window is created with, sized by `DefaultClientSize`. A geometry option or a window manager rule can give the window another shape before it first appears, and then the panel's orientation is wrong.

For the tray, I'll keep a `ReceptionWatch` member updated on each tick and add `UpdateTrayIcon`. `CreateTrayIcon` will build the four icons once with `TrayIcon(reception)` into an array indexed by `Reception`. `trayIconShown_` starts at -1 so the first update always sets an icon, and later `setIcon` runs only when the state changes, not on every tick. The array size of 4 assumes the `Reception` values cast to 0 through 3, which I still need to check. A `reception()` accessor lets tests read the state the tray shows.

For quitting, I'll add a `Quit` slot and point the action at it. It sets `closeWithoutSaving_` and closes. The close handling then skips saving when the flag is set. "Exit", which has saved already, and a stop signal set the same flag, so nothing is saved twice. For the panel, `event` calls `FitPanelToFirstShow` on the first Show, guarded by `shownOnce_`, before `StartOnFirstActivation`. It rebuilds the panel only if `OrientationFor` the real central widget size differs from the panel's orientation. Nothing has been written to the panel yet at that point.

Tests should pin down three things. The tray icon follows each reception state. Ctrl+Q writes no settings while the close button does. A tall window on a wide screen gets a portrait panel after it is first shown.